The heap balance check in the test runner is still gated behind a temporary on/off switch. Its comment says it stays off until every test that keeps objects says so, yet the switch is already set to on. The check should become a permanent, unconditional part of every test run, so that leaked heap objects are always reported.

Right now `main` appends a `HeapBalanceListener` to the gtest listeners only when `heap_balance_check` is true. That constant is already `true`, so the listener is in fact always installed. What remains is a leftover toggle whose comment reads "Off until every test that keeps objects says so". That comment no longer matches the value, and it suggests the check is optional or unfinished. Tests that hold on to objects presumably declare it now through `umbo_test::keeps_heap_objects`, which sets `g_keeps_heap_objects`. So the reason for the gate is gone.

I'm deleting the constant and its comment and appending the listener unconditionally. I'm not turning it into a runtime flag, because nobody is meant to switch the check off; a knob would only invite quiet leaks. Behaviour is unchanged, since the listener was already on. Nothing else should depend on `heap_balance_check`, but I'll grep to be sure. No new test is needed; the existing suite still passing with the listener attached is what confirms this.